When a back-dated stock movement is booked, the program walks the later months of the stock value and of the party's account. If reading those months fails partway through, the read simply looks finished, so the movement is saved with some later months never adjusted and the books no longer balance. A read that breaks after returning some rows should instead surface as a database error, so the whole movement rolls back and nothing is left half booked. Everything that reads rows through the data access layer, tests included, should keep working the same way.

Today BaseDao::Select hands back a plain QSqlQuery, and every caller reads it with next(), value() or record(). The trouble is that QSqlQuery::next() returns false both at the real end of the result and when fetching a row fails. So when SavePurchase re-walks the later months of PdtCost and ShouldIncomeHistory for a back-dated movement, a fetch that breaks after the first row looks just like "no more months". The loop stops, the remaining months are never updated, and the transaction probably commits without complaint. Checking lastError() after each loop in every DAO would be easy to forget at the next call site. I would rather have Select return a small row cursor of its own whose next() tells a real end apart from a failed fetch, and throws DbError on failure. The existing rollback path then handles it, and no caller has to remember anything.

For this ledger property test the reads stay exactly as they are. Only the declared type of each result changes from QSqlQuery to the new cursor. next() and value() must keep behaving the same on a healthy result. Other tests call record() on the result, including on an empty "where 1 = 0" select to check columns, so the cursor has to offer that as well. Every other Select caller in the project, production DAOs included, still needs a look for the same switch.

The test that matters sits in the atomicity suite. A ReadFault lets the later-months read of PdtCost and then of ShouldIncomeHistory pass one row and then break. A back-dated SavePurchase must throw DbError, and the database snapshot must be unchanged. On SQLite the test should also confirm that exactly one row got through before the break, so the failure really came mid-walk and not at the start.